Several sources no longer match the project's formatter settings. Single-line switch cases, one-line for loops, one-line if/else bodies, over-long lines and out-of-order include groups all show up as noise whenever someone runs the formatter. The code should be brought into line with the formatter's output, with no change in behavior.

In this file, valueText packs each case label and its return onto one line. That covers the Double/Float branch that formats with 'g' and 17 digits, the Bool branch that yields "True" or "False", and the default toString. ProcedureText also puts its loop body on the same line as the for header. The formatter wants a case's statement on the next line, indented under the label, and a separate line for the body of an unbraced loop. I only re-break those lines. I don't add braces or restructure anything, because that would go beyond what the formatter itself produces.

The same sweep touches the other sources. Includes get regrouped so system headers come before project headers. Long string concatenations are re-wrapped, and compact if/else pairs are split. Nothing semantic moves. The empty-values throw, the loop bound i + 1 < values.size() and the trailing quoted(values.last()) all stay put. Existing tests should pass unchanged. A formatter check in the build would stop this drift from coming back.